The command line can only make the FONT-tag markup that the window makes, and every text has to fit code page 932. Anything outside it, such as an emoji or most non-Japanese scripts, is refused, even when the user wants UTF-8 out. I'd like a `--format` choice that adds HTML5 spans, BBCode and ANSI terminal colours next to the FONT form, and a choice of colour stops. The Unicode forms should accept any UTF-8 text and colour each user-perceived character as a single unit. The settings files and the FONT form should keep working as they do now.

Today `run` reads standard input and converts it to code page 932 in `readText`, and the flag validator does the same for text arguments. So a character outside code page 932 is rejected before anything else happens. The settings are then snapshotted and the overrides applied. `checkLoadedTexts` checks every text a loaded file brought, `buildMarkup` makes the whole FONT markup as one string, and for UTF-8 output that string is converted back. The markup is held whole, written or emitted with a newline, and its size is printed for `--length-only`. The cause of the limit is that the text's working encoding is fixed at code page 932 from the very first step.

I want the texts to arrive as well-formed UTF-8, with `readText` and the flag validator only checking for that via `utf8Problem`. The conversion to code page 932 moves into the override setters, which take a flag saying whether the texts stay UTF-8. That flag is true when the form is not `Font` and the encoding is utf-8. In that case I convert the snapshot's three texts from code page 932 to UTF-8 and set `utf8Characters` to `graphemeEnd`, so the generator colours grapheme clusters rather than code points. Otherwise everything stays in code page 932 as before. I considered making everything UTF-8 internally and converting at the edges, but the FONT form and the files are defined in code page 932 bytes, and the window model keeps them that way, so the split stays.

The order matters for `checkLoadedTexts`. It now runs on the snapshot before overrides are applied, because afterwards an overridden text may already be UTF-8 and would be misjudged. It therefore skips any member the flags set, via `overrides.sets`. A shared `kTexts` table pairs each text member with its window item, so the check and the conversions walk the same three fields.

The settings files still keep code page 932, so `--save` and `--save-startup` need the texts converted back. A text that cannot go back should fail the run before any file is written or any output made, with the error naming the flag that asked for the save. When texts are not UTF-8, the settings pass through unchanged.

Output should stream instead of being held whole. A sink wraps the optional `OutputTarget`, counts bytes as the pieces arrive, and converts each piece to UTF-8 only in the old case: FONT form with utf-8 encoding. That per-piece conversion relies on pieces ending after a whole character's tag, so no double-byte character is split. This needs a look in the generator. For FONT the length still counts code page 932 bytes, which matches the old `markup.size()`. A target is opened when there is a file or when the length is not the only output. The trailing newline goes only to standard output reached without `--output`. A write failure whose file is "-", or that happened on that path, reads "cannot write to standard output" with the reason when there is one. Errors from the generator come out prefixed with `--format:`.

Tests should pin down several cases. An emoji or other non-code-page-932 text should go through with `--format span --encoding utf-8`. The same text with the FONT form should be rejected and name standard input or the flag. Invalid UTF-8 on standard input should report its character and byte position. `--save` with such a text under a Unicode form should fail with the `--save:` prefix and write nothing. `--length-only` should count what was made, with and without `--output`. A loaded file's bad text should no longer fail the run when a flag replaces it. The newline should appear only on plain standard output.